In the list editors, keys typed quickly after Return can vanish. The store's rewritten list arrives after keystrokes that were already queued. When that happens the editor either drops the rewrite or replaces the writer's newer typing with it. Long lists also lock the view while they load. Every key typed after Return should stay in the editor and be saved to the list file.

Right now, at Return, the panel records a PendingReturn holding the editor text after the break, the text up to the finished line, and whether the break opened an empty line. In setText, the pending Return is thrown away as soon as the current text differs from that record. So once a burst of keys lands before the answer, the answer is treated as foreign text: it replaces everything and the cursor falls back to its old position. For long texts, setLoading(true) makes the view read-only while a worker lays out the document, and takeDocument then swaps the whole document in. Either way, the typing after Return is lost.

My plan is to keep the pending Return even when typing has happened since. It will also record the text that was actually sent, so the answer can be matched against what preceded the break. A new showAnswer can then use that record and the text before the answer to carry the later keys over onto the rewritten list. takeDocument no longer needs a position. setLoading gets an editable flag, so the view stays writable during a long load that answers a Return. The pending Return also has to be dropped in showEvent and whenever a state is drawn; answerDrawn on the view interface does the second. Without that, a later unrelated setText would be mistaken for the answer. The tests should fire a key burst with the store answering on a later loop turn, across every list editor and the free-text box, and check both the editor text and the saved file.